The hotkey observer registration in the OnboardingViewModel constructor packs the observe call, the lambda and the nested MainQueue::async wrapper onto one overlong continuation line. That is hard to read and out of step with the usual formatting. It should be laid out cleanly, with behaviour unchanged.

Today the constructor assigns hotkeyObserver_ from NotificationCenter::defaultCenter().observe with notifications::hotkeyToggleTriggered. The handler posts markHotkeyTested to the main queue through lifetime_.wrap. All of this sits on one wrapped line, so the nesting is hard to follow: the outer lambda, then MainQueue::async, then the wrapped inner lambda. This is purely a layout problem, probably flagged by the formatter or a line-length limit. The logic is correct.

I keep the observe arguments on the opening line, open the outer lambda's body there, and put the MainQueue::async call on its own indented line before closing the braces and parentheses. I am not reaching for a named helper or a member function, because that would add indirection for a one-liner. The capture of this, the lifetime_.wrap guard and the observer handle all stay exactly as they are. The nearby comment and checkPermissions are untouched. No new test is needed. Existing tests that post the notification and expect the hotkey to be marked as tested should keep passing as they do now.